The companion window mangles some names. A product called "果汁100%1L" comes out of "一覧を保存" with the quantity spliced into its name, so the saved list no longer names a product in the notebook and cannot be loaded back. File names are also read as markup: a notebook named like a font tag changes how the label looks, and a message naming a file can turn part of its name into a clickable link. Names should always appear and be saved exactly as the user typed them.

The saved shopping list writes one line per ticked product, the name followed by "×" and the count. I expect that line is built with chained QString::arg() calls, first the name and then the quantity. That breaks once the name contains its own "%1". After the first arg() the name is in the string, and the second arg() replaces the lowest-numbered marker still left. The "%1" inside the name is lower than the quantity's marker, so the count lands in the middle of "果汁100%1L". The saved line then matches no product, and loading the list back finds nothing to tick.

The fix is to give arg() both values in one call, or to join the pieces directly, so that nothing substituted in is scanned again. I will check the other places in the window that build text from user data the same way.

The file-name problem comes from QLabel and QMessageBox defaulting to Qt::AutoText. With that setting, a string that looks like HTML is rendered as rich text. The label that shows the opened notebook's name needs Qt::PlainText. The real desktop's tell(), which shows messages in a QMessageBox, needs the same, since those messages carry file names. Escaping the names would also work, but then every caller has to remember to do it. Setting the text format once, on the widget that displays the text, covers all of them.

The tests should pin down three things.

- **Saving a name with "%1".** Open a notebook with the product "果汁100%1L" and tick it twice. Save through the button, with the file dialog answered by the fixture's desktop. The file should read "果汁100%1L ×2" in CP932. loadList should then accept that file and leave exactly one product ticked, and no message should have been told.
- **The label.** Open a notebook whose file name is "<font size=7 color=red>家計.txt". A label should show exactly that text, and its textFormat should be Qt::PlainText.
- **The message box.** CompanionDesktop::real().tell() runs a modal box, so the test needs a zero-length QTimer that finds the active modal widget. It reads the box's format and text, then accepts it. The format should be Qt::PlainText, and the text should be the message with an anchor tag in it, unchanged. The test needs QMessageBox included.